When a one-way service reply for a withdrawal limit comes back with empty parameters, the worded message shows doubled spaces where the missing values would go ("limit of  set on ."). Users see messy text. Empty parameters should leave a single space, not two.

The reply "srv0srv.done~srv.kind.max~|1|" carries no amount and no account. The wording code substitutes empty strings into the template "Service withdrawal limit of %s set on %s.". That leaves the space before the first placeholder and the space after it next to each other, so the delegate receives a double space. The test in OneWayServicesTest currently expects that double space, which locks the flaw in place.

I want the wording step to merge the blanks around an empty substitution into one. I could instead pick different templates for empty parameters, but merging covers every message without adding templates. The merge should touch only the seams of substitutions. Blanks that are literal parts of the template must stay as they are. The second placeholder sits just before the period, so "on ." keeps its single space. The expectation becomes "limit of set on .", with a short comment explaining it. The filled case with 20 and the account must stay unchanged.